This source file is out of step with the project's formatting rules. One include is out of alphabetical order, the trailing comments on the window size constants have extra padding, and the error message in WriteReport runs past the line length limit. It should match what the formatter produces, so format checks pass and later changes stay free of whitespace noise.

The file now includes "config/report/design_report.h" ahead of "config/files/save_target.h", which breaks the sorted include block. The // px comments after kWindowWidth and kWindowHeight sit four spaces out, where the usual trailing-comment gap is two. In WriteReport the ternary that picks between the "refusing to write that file" and "cannot write the report" messages has its condition and first message on one long line, which is probably past the column limit. The formatter would produce all three differences, so a format check would flag the file.

I'm only fixing the layout. I'll move the report include after the files one, shrink the comment padding, and break the ternary so the condition is on its own line and each branch string starts with ? or :. Behaviour stays exactly the same: the same messages go to stderr, and the function still returns 0 or kExitFailed under the same conditions. Nothing else needs to change with it. The real check is that the formatter reports no differences on this file and that the build and existing tests still pass.